When a command fails, the exit status and the error code in the --json error object are chosen separately. Each call site passes its own code string next to a numeric status, so the two can disagree. A failure that never gave a message prints nothing at all in text mode, and with --json it produces an empty message. Every failure should explain itself. The code, status and default words should come from one agreed source per kind of outcome, including an interruption by a signal. The CLI also needs one consistent way to print numbers as short, exact text.

Right now CCliReport carries failures as loose pieces. Error takes a code and a message. In text mode it prints the message at once. With --json it keeps the first code in code_ and appends each message to message_. Fail wraps Error and returns an int status. Finish returns early for text mode or status 0. Otherwise it builds the error object from code_, or, when no code was given, from a small table indexed by status: no-answer, bad-request, port-failed, with "failed" for anything else. Completed compares against kExitDone. Nothing ties a code to its status. A run that ends nonzero without any Error call gives a text user no words at all.

I want the outcome itself to be the value passed around, as a CommandResult. I'll rely on ExitStatusOf, ErrorCodeOf and RowOf(result).meaning for the status, the code and the default words. Error then drops its code parameter and records only that something was said. Finish works in this order. Done returns its status untouched. A failure with nothing said yet gets the table's meaning through Error, which prints it in text mode or collects it for JSON. Only after that does text mode return. JSON then writes the object with the table's code. Letting Error keep its code parameter as an override would keep the drift I'm trying to remove, so I take it out. This file probably no longer needs CliOptions.h for the old exit constants.

Every caller has to move as well: BadValue, OneWord and PollingRate in the command code, SetAndWait, and the test runner. In the test runner, Configure and ErrorStatus become result-based, and an interrupted step is recorded as CommandResult::Interrupted. I'm also adding NumberText, which uses std::to_chars to produce the shortest text that reads back to the same double, for example 3, 0.5 and -12.36. A 32-character buffer is enough for that shortest form.

Tests should pin down these cases. Done returns 0 and writes nothing to standard error. A failure with no prior Error writes its meaning in text mode, and in JSON gives a message equal to the table's words. A failure that already called Error does not get the default line added. The JSON code and status match the table for each result. Completed emits its object only for Done with --json. NumberText gives "3" and "0.5".